Single-instance detection relies only on the local server. When two copies start at almost the same moment, each can find no server yet and both go on to listen, so two instances run side by side. Exactly one starting copy should win. A copy that loses should pass its request to the winner once the winner's server is up, then quit. If no lock can be made where locks are kept, such as an unwritable folder, start-up should still work as it does today.

Today SingleInstance is built from a name and a parent. The caller decides with notifyRunning and then listen. Between the failed connect and the listen there is a window, and a second process can fall through the same check there. A server name alone cannot close that window. What I need is an exclusive claim that is made atomically and released when the process ends. A QLockFile named after the instance, with setStaleLockTime(0), fits this. A lock then counts as stale only when its owning program is gone, never because of its age, so a long-running instance never loses its claim.

I will add an optional lock folder to the constructor. It defaults to a new Folders::runtimeFolder, which falls back to the temp path when no runtime location exists. Tests can then point it at a temporary directory. tryLock has three outcomes. It returns Taken if we already hold the lock or just took it. It returns HeldElsewhere when the error is LockFailedError, and Unavailable for any other failure. claim builds on this. On Taken it listens and returns true. On Unavailable it falls back to the old server-only behaviour. On HeldElsewhere the holder may still be starting, so it keeps trying notifyRunning(100), sleeping 50 ms between tries, until waitMs runs out. It returns false either way, because the lock holder owns the instance. Callers that use notifyRunning and listen directly still need a look so they go through claim.

Tests should cover several cases. Two objects with the same name and folder: the first claims and the second does not. A lock released on destruction can be taken again. An unusable lock folder falls back to the server check. A losing claim gives up once waitMs has passed and returns false. I will probably also check that claiming twice on one object is harmless.